When reading a tape, the files written are always named from the base name plus a running number (TAPE001.wav, TAPE002.wav and so on). Users who archive many tapes want names that say what each file holds: its program number, its recording date and time, or its absolute time on the tape. They want a way to choose the name pattern for the read verb. A pattern that would give two files the same name must never overwrite an earlier file.

Today open_track_files sets up the drive description and the silent-open flag, then calls track_file_open, which names the file from the base name and the track number. I am letting the caller pass the stem instead, in a new stem field on TrackFile that stays empty for the NAME001 default. When a template is set for the run, I expand it with name_from_template from the base name, the track number and x->info, which holds the first frame's fields. I do this here, at open time, and not once at the start, because program, date and time are only known once the file's first frame is read. The stem field has a fixed size, so an expansion that does not fit is refused with a message rather than truncated.

The option checker already rejects templates that nothing tells apart, such as "%n". Templates built only from frame fields can still repeat, for example several recordings with no date under "%n_%d". So I keep a set of the names issued so far in Extraction. If the template has no %f and the stem is already in the set, I print which file repeats the name and return 1 before anything is written to it. With %f the names always differ, so I skip the check. A test should confirm that, under "%n_%d" on a tape whose second and third recordings have no date, only two files are left and the run exits with a failure code. It should also check %f, %p, %d/%t/%a, "%%", flac output, and that the default names are unchanged.